Our code-stream helper for building SIZ segments can only describe an image that starts at row zero. Band assembly now validates each band's starting row and tile origin. Tests need SIZ segments for a band of rows of a taller image, starting at a chosen row, to exercise that checking.

Right now MakeSiz writes Ysiz as the height, and writes YOsiz and YTOsiz as zero, so every SIZ it builds describes an image and tile grid anchored at the origin. The band reader now reads Ysiz as the band's end, YOsiz as its top, and requires YTOsiz to equal YOsiz. It also requires the top to be a multiple of the tile height. Tests that feed hand-built bands into assembly therefore need a way to place a band lower in the image.

I'll add a trailing `top` parameter that defaults to zero in the declaration, so existing callers keep the origin behaviour. The image offset and tile offset both become `top`, and Ysiz becomes `top + height`, because SIZ stores the end row rather than a height. XOsiz and XTOsiz stay zero. Tests should pin down three things: bands that follow each other in order assemble; a gap or overlap between bands is rejected; and a band whose top is not on a tile boundary is refused.